Two of our parsers, the disc-entry parser and the query-match line parser, each carry their own private copy of a helper that strips plain spaces from both ends of a field. The copies should live in one place in the text utilities, so the two parsers can't drift apart.

Today the disc-entry parser defines a file-local TrimSpaces that drops 0x20 from the front and back of a string_view. The match-line parser has its own TrimSpaces too, built on its SkipSpaces plus a loop from the back. Both trim only the space character, never tabs or line ends, because in these fields tabs and line breaks are data. So the existing TrimAsciiBlanks in the ASCII header is the wrong tool: it also strips tab, CR, LF, VT and FF, and would change what is parsed. I'll add a separate spaces-only trim beside it, inline, with a comment saying why it differs.

Then I'll delete both local copies. The disc-entry parser needs to include text/ascii.h, and the call sites switch to text::TrimSpaces. I should check that SkipSpaces in the match parser still has other users. A test should show that spaces are trimmed while leading or trailing tabs and CR/LF survive, and that all-space and empty inputs give an empty view.